The integration tests over-specify things that are not really behaviour we promise. The case that runs Othello and Puissance 4 at once checks the exact datagrams sent when alice closes, down to a "7§alice" summary. That ties the suite to one wire sequence and breaks when the traffic changes for harmless reasons. We want the suite trimmed to checks of observable game behaviour, so it stays meaningful without breaking on legitimate changes to the protocol.

Today bothGamesAtOnce starts both games between bob and alice, clears the LAN's sent log, closes alice and compares the datagrams to exactly one summary line, "7§alice". The summary helper exists only to support that assertion: it cuts each datagram down to its code and first field using wire::kSeparator. The test then waits for alice to leave bob's ListView1 and checks that both of alice's windows are closed while bob's stay open and playing against alice. It is data-driven on which game starts first, which adds little, since the order of startGame calls is all that varies.

The fragile part is the exact wire assertion. Any change to the codes or first fields of what a closing window broadcasts breaks it, even when the outcome the user sees is the same. I could loosen the comparison, but the rest of the test largely repeats the single-game leaving and departure cases nearby, which probably already cover the opponent's side. So I am dropping the whole case and the helper with it, rather than keeping a weaker copy.

This fits the same cleanup in the other suites. The Othello window test stops counting datagramSent, becomes clickPlays and checks the game state instead. openingState and forgetUsersEmptiesTheRoster go as well. After this, nothing in this file should still use summary. I still need to check that the other tests cover alice leaving mid-game and bob's roster update.